If something other than a regular file sits at the index file's path, such as a named pipe or a device, the data check blocks while opening or reading it and never finishes. The check should instead report the index as unreadable, the same way it does when the index is missing, and still go on to check the data files.

Today DataCheckJob::listCodes hands the index path straight to loadIndexTable. A missing index already fails cleanly and becomes the "- no_index" finding, and the data files are checked anyway. A FIFO at that name is different: opening it for reading waits for a writer, so the job hangs. I considered opening with a non-blocking flag or a timeout inside the loader, but that probably touches a shared helper and still leaves device files to worry about. Asking std::filesystem::is_regular_file first, using the error_code overload so a stat failure counts as "not regular" rather than throwing, is simpler and covers FIFOs and devices alike. If the check fails, indexRead_ is false and everything downstream behaves as it does for a missing index.

The existing test for an unreadable index should run twice: once with no index, and once after mkfifo creates a pipe at layout::indexFile(app). Both runs must give exactly "- no_index" plus the duplicate date in 1301. The test also has to return rather than hang, which is the real regression guard. It needs sys/stat.h for mkfifo.